The composition root never builds the settings module, so Options() is always null. As a result, the device connection is never created, and the main window can't apply the saved toolbar visibility or language, can't run the options dialog, and can't store a language choice. Settings should be loaded at start-up, before anything that needs them, and written back at shutdown.

Right now the constructor only has a placeholder comment for step 1. The ModbusMapConn step is guarded by `if (TOptions* options = Options())`. Since no options object exists, that guard always fails and modbusMapConn_ stays null, which the header's accessor comment says outright. The destructor likewise has only a comment where settings would be written. I'll make the root own a `std::unique_ptr<TOptions> options_`, declared ahead of dm_ and the other modules, and created first in the constructor. It gets reset last in the destructor, after dm_, because its destructor is what writes the settings. Once it always exists, the null guard around TModbusMapConn has no purpose, so I construct that directly from *options_. The header needs a forward declaration, the member, and an Options() accessor. The stale "null while no settings module" remark should go too.

With that in place, the main window can fill in its settings hooks: FormCreate, actOptionsExecute (which re-applies the connection's options), StoreLanguageID and UpdateSettingsCaptions. A test should check that during the root's lifetime Options() and ModbusMapConn() are both non-null, and that settings are written only after the other modules are torn down.